When the program shows a short message, such as a single word, the message box comes up so narrow that the window manager cuts the title down. The program's name "Kalevra İlköğretim" appears as "Ka…tim". Every box should be at least wide enough for its whole title to fit in the title bar beside the window's own icon and buttons, whatever the message length. Nothing else should change: the icon for the message kind, plain-text display, and carriage returns turning into line breaks all stay as they are. There should also be a way to test the box's width.

Today ShowMessageBox does everything in one place. It returns the scripted responder's answer if there is one. Otherwise it turns "\r\n" and lone "\r" into "\n", builds a stack-allocated QMessageBox with the application display name as title, sets plain text and calls exec(). Qt sizes the box only from its contents. It never considers the title, because the title bar belongs to the window manager, so a one-word message gets a box narrower than its title. Since the box lives and dies inside exec(), a test cannot look at it.

I'll split construction into MakeMessageBox, which returns a std::unique_ptr<QMessageBox>. ShowMessageBox keeps the responder path and just execs what it gets back. The header needs <memory>, and this file needs <QGridLayout>. To force a minimum width, I'll append a QSpacerItem to the box's grid layout as a new last row spanning every column, with Minimum/Fixed policy. I won't call setMinimumWidth, because QMessageBox manages its own sizing and tends to override fixed widths. A spacer just enters the layout's size calculation. I guard the layout with qobject_cast, so if the layout is ever not a QGridLayout the box simply keeps Qt's default size. The room itself comes from MessageBoxTitleRoom. It can't know the real title bar font, so it guesses: the application font made bold and 1.2 times larger, plus 4*32 pixels for the icon and three buttons, plus 24 more pixels of margin.

The test should set the display name to "Kalevra İlköğretim" and build an Information box with "Tamam\r<b>iki</b>". It then shows the box and waits for exposure. It checks that the room is well over the plain text width (more than 100 pixels extra) and that the box is at least that wide. It also confirms the text became "Tamam\n<b>iki</b>", the format stays PlainText, and the title is unchanged.